The status line and diagnostics do not show whether the switcher is actually answering. Damaged replies are dropped with nothing counted, and a standby notice or a stalled exchange leaves the link report unchanged. The page base should report every received frame and its waiting state, so the user can tell a silent link from a working one. Pages also need a common message for when the switcher refuses a setting.

Today both collectors in PageBase, the serial one and the TCP one, hand each frame straight to OnFrame and then Notify. Nothing records whether the frame's checksum was bad or whether the switcher answered. ShowStandbyNotice shows its message but leaves the shared link report as it was. So I'm adding a private NoteReceived that both collector callbacks call before OnFrame. It counts checksum rejects in shared_.ChecksumRejects. For an intact frame it calls shared_.Link.Answered(), except for standby reports, because those are unsolicited and say nothing about whether a command got through. Putting this in the base class means every page gets it without touching each OnFrame override.

The serial path passes f.ChecksumOk() rather than sumIsZero, and that choice needs a look. The ExchangeWaiting override forwards to shared_.Link.Waiting. The new kSetFailed text lives here so pages such as the matrix page can report a refused AUTO or SCALER command. A test should check three things: bad frames bump the counter without calling Answered, standby reports are not counted as answers, and the standby notice sets the link state to kStandby.